The file and input questions in the QSL import still pass their details as a loose map of named strings: "dir", "file", "filter", "flags" and "title". Nothing checks those names, so a misspelled key or a window that expects a different one fails silently. The magic numbers 4100 and 2054 travel along as "flags", and probably nothing should depend on them. These questions should carry their details in a checked form: the starting directory, the last file name, the filter, and the input window's title. Callers then cannot get them wrong, and the windows know what they receive.

Today `fileDialog` builds a `Question` and fills `q.data` by hand. It inserts "dir" only when `dir` is non-empty, then always inserts "file" from `p.LastFileName`, the filter (defaulting to `kAllFiles`) and the integer `flags`. It then calls `askSaveFile` or `askOpenFile`. `targetLetter` does the same for `askInput` and puts the title under "title". Whoever answers has to know these exact strings, and the compiler cannot help when either side drifts. The flags 4100 for opening and 2054 for saving are bare numbers. I still need to check whether any window or batch path actually reads "flags". If none does, the parameter is dead weight at every call site.

The interaction layer is already moving toward typed questions. The kind list now comes from one macro list, and a `withParams` helper stores typed params on the question. So I want `askOpenFile` and `askSaveFile` to take a `FileParams` of directory, file name and filter, and `askInput` to take an `InputParams`. Here that means the title plus a second field that I leave empty. Call sites then build one aggregate instead of several inserts. I prefer this to keeping the map and adding named key constants: constants still allow a wrong value type or a forgotten key, and the typed struct makes the window's contract visible in its signature. The `QVariantMap` include in the interaction header gives way to `QMap` along the way.

Dropping `flags` from `fileDialog` means touching all three callers in `QslImport`: mode 0 and mode 1 open, and mode 5 saves. The cancel handling stays as it is. A cancelled answer, an empty text or "ABBRUCH" still beeps and returns an empty string. There is one subtle difference to watch. The old code left "dir" out entirely when it was empty, but now an empty `dir` is passed through in the struct. The file windows must read an empty directory as "no preference" rather than the current directory or some odd path. Mode 1 and mode 5 pass `QString()` for the directory, so this case is real. Mode 0 passes the program directory with `workbookFileFilter()`, and that must keep arriving intact.

Other callers of `askOpenFile`, `askSaveFile` and `askInput` elsewhere in the core probably fill `q.data` the same way. They need the same conversion, or the build will tell me where the signatures no longer match. The Qt windows and any batch or scripted answerer that read these map keys must switch to the typed params too.

A test should pin down that the typed methods set the question's kind and hand over exactly the params given. That means the directory, last file name and filter for open and save, and the title for input, including an empty directory reaching the window as empty. The kind-word test keeps guarding that each kind still has a word of its own.